When a list control is destroyed while one of its comment dialogs is open, the dialog goes with it but the thread still believes a dialog is open. After that, no other control on the same thread can open an alarm comment or short comment dialog again. Another control's tick might also save the abandoned comment. A control destroyed with its dialog open should abandon that dialog cleanly, saving nothing, so the remaining controls can open theirs as usual.

Today `ExchangeDialog::Show()` sets `ThreadExchanges().dialogOpen` to true, and only `done()` sets it back to false. A dialog is a child of its control, so if the control is deleted while the dialog is open, the dialog is destroyed without `done()` ever running. The flag stays true for good, and "one dialog at a time" then blocks every other control on the thread. The exchange's `owner` is also left pointing at a dialog that no longer exists, and probably any ListView's tick could take that as a result to save. I want the dialog itself to track whether it is holding the flag. I'll keep a per-dialog `m_open`, set in `Show()` and cleared in `done()`. `done()` should clear the thread flag only if this dialog held it. The destructor releases the flag when the dialog dies while still open. Tracking it this way, rather than clearing the flag blindly in the destructor, keeps a dialog that was never shown, or was already closed, from wiping out a flag that another dialog now holds.

The subclasses also need destructors that reset their exchange's `owner` to `Owner_None` when the dialog is open, so the abandoned comment is never saved. I'll expose `Open()` to them and update the header comment. A test should run two ListViews on one thread. It opens a short comment on the first and checks that the second is refused. Then it destroys the first and checks that the dialog is gone, the flag is cleared, and the owner is `Owner_None`. Finally it opens, types in and confirms a short comment on the second.